When the target gets SIGTERM or Ctrl-C while a connected initiator has stopped reading, the target does not exit promptly. Its sends to that peer block. Shutdown waits for every connection to end, and each pending response can run out the full send timeout before the next one starts. A stalled or misbehaving client can therefore keep the process alive far beyond any reasonable stop limit. Stopping should finish within a short, bounded grace period. The target should still print "stopped" and exit with status zero, and work that was already answered should stay done.

Today Server::Run stops in three steps when the stop fd fires. It closes the listening socket, calls sessions_.StopAll(), and then calls sessions_.WaitEmpty(). WaitEmpty blocks on the condition variable until the session table is empty, with no limit. A connection removes itself from the table only when its own thread finishes. That thread may be inside a send to a peer whose receive window is full. The thread leaves that send only when the send timeout expires, and then it may hit the same wall again for the next queued response. So one peer that keeps the socket open but never reads can pin shutdown for a multiple of the send timeout.

The fix I want is a bounded wait followed by a forced close. SessionTable gets WaitEmptyFor(limit), which uses wait_for with the same predicate and returns whether the table emptied. Server::Run waits up to a grace constant of 5000 ms. If connections are still there after that, it logs on the kEvents console line that they are still busy and are being closed. Then it calls DropAllExcept(nullptr), which I expect to shut down every connection's socket. That should pull the blocked send out with an error, so the plain WaitEmpty that follows can finish. Reap(true) then runs as before.

I considered lowering the send timeout, or making StopAll itself shut the sockets down immediately. A shorter send timeout would hurt slow but healthy peers during normal operation. Cutting sockets at once in StopAll would drop connections that are about to finish cleanly, such as an in-flight write being acknowledged. The grace period keeps the polite path for well-behaved initiators and only escalates when it is needed. Reusing DropAllExcept, which already exists for session reinstatement, avoids adding a second close path. I still need to check that DropAllExcept(nullptr) really matches every entry, because no connection pointer equals nullptr. I also need to check that it shuts the socket down rather than only flagging the connection, since a flag would not wake a thread stuck in send.

There are edge cases. A connection that empties the table just at the deadline is harmless, because the predicate is rechecked under the lock. After the forced drop, WaitEmpty is unbounded again, so it relies on the socket shutdown actually unblocking each thread. Anything the target already answered stays done. The log message divides the constant by 1000 to print seconds.

The test has to reproduce a peer that stops reading, and a library initiator would keep reading. So I write the peer by hand in the test file. ConnectTo opens a loopback socket to target.port(). SendAll uses MSG_NOSIGNAL. RawLogin sends a single login PDU that goes straight to the full feature phase with InitiatorName, SessionType=Normal and TargetName=vandelor. It checks that the reply opcode is 0x23 with status byte 0. Before logging in, the test sets a small SO_RCVBUF. It then queues thirty READ(10) commands of 8192 blocks each, expecting 4 MiB per command, and never drains them.

The test polls until some data is readable, so the target is inside a send when the signal arrives. Then it requires target.Stop(SIGTERM) to return 0 within the harness's own stop limit, and the console to contain "stopped". That pins both that shutdown no longer waits out send timeouts and that the exit is still clean. poll.h and chrono are the two new includes.